The helper's root-files code carries its own loop for reading an open file to the end, and that loop duplicates the one in the foundation file-system reader. I'd like a single shared way to read everything from an already-open file, with the same EINTR handling and "Cannot read …" errors, so the two can't drift apart.

Today readAll in the root-files code loops over ::read on the OpenFile's descriptor with a 64 KiB std::array buffer. It retries on EINTR, returns Error::fromErrno("Cannot read " + path) on failure, and returns the accumulated string at end of file. FileSystem::readFile does the same thing after opening the path. The root files are opened by a separate routine, openRegularFile, before reading, so readFile itself can't be reused here. What's missing is a variant that takes an already-open descriptor.

So I split readFile. Its read loop moves into a new FileSystem::readOpenFile(int fd, const std::string& what), where what names the file in the error message, and readFile becomes open-then-delegate. readAll then calls readOpenFile with the descriptor and path.string(), and the <array> include goes away. Behaviour should be unchanged: reads start at the descriptor's current offset, EINTR is retried, and the error text is the same. A test should check that readOpenFile returns the full contents of a file larger than one buffer, and that a read error reports "Cannot read" followed by the given name.